Two gaps in the popup menu. First, an item with an OnMeasureItem handler gets no say in its row size: the menu always uses its own caption width and row height. The owner's measured width and height should decide instead, and the measured width should not be held to the usual caption-width cap. Second, when a menu grows to show its hidden items with a roll effect, the whole menu just unrolls. Each run of hidden rows should open in place, while the rows around them keep their size and slide down.

Right now MeasureOnce takes each row's height from MenuRowHeight. The caption width comes either from the control width minus the left and right margins, or from CaptionWidthCap applied to CaptionWidth. So an owner's measure event has nowhere to go. I'll give TMenuRowInput two fields, MeasuredWidth and MeasuredHeight, with -1 meaning "keep the computed size". Using -1 rather than 0 matters because 0 is a valid answer that collapses a row. FillRows fills the fields: it passes the computed values to OnMeasureItem with the menu font selected into the buffer DC, then floors the results at zero. The measured width bypasses the cap on purpose, because the owner knows best.

For the grow animation, I'll keep the geometry in the layout code as a pure function rather than in CopyToScreen, so it can be tested. It takes the layout, a flag per row for hidden items, the spacing, the buffer height and the current window height, and returns strips. Each strip has a source range and a target range. Adjacent hidden rows, counting the gap under each, merge into one run. The amount opened is clamped between zero and the total. Each run's share is rounded on running sums, so together the runs open exactly by that amount. The tests should pin the start, the half-way point, the end, a height below the start, and the case with no hidden rows, which gives a single strip. CopyToScreen then BitBlts strips at full size and StretchBlts the partly opened ones.